When a board command is relayed, the message of its --json record is assembled by hand: each saying's text is stripped of trailing newlines and joined with newlines. It does not match what the console prints, and error traces vanish or appear wrongly. The message should read exactly as the console shows the command, including error traces, but without prompts or anything meant for standard error.

Today `said_of` walks `command_sayings` and `reply_sayings(outcome, true)`. It drops prompts and sayings with empty text, strips each text's trailing newlines, and joins the rest with "\n". That re-implements, badly, what `say` already does. Whatever `say` adds when it renders a saying is lost, so the message drifts from the console. That includes how error traces are laid out, which this concatenation does not reproduce. The function also takes a non-const reference it has no need for. It should take a const one.

I'd rather route the sayings through `say` itself, between `begin_capture` and `end_capture`, so the record carries the console's own rendering. I merge both lists and erase prompts and `kError` sayings, because errors go to standard error and don't belong in the message. Then I trim leading and trailing newlines from the captured text, so the record carries no blank edges. I still need to check that `begin_capture` and `end_capture` exist with these signatures, and that capture takes only standard output. A test should pin that a command with an error trace gets it in the message, that prompts and `kError` sayings are absent, and that there are no newlines at either end.